When an import fails, it still leaves things behind. A bad program, an unreadable path or a build the simulation library refuses each leaves a broken process and its moves in the library and the document. A failed import should leave everything exactly as it was before the attempt, so the next program opens cleanly.

Today a failed import keeps its process. After a syntax error it stays in the library, named and not valid, and its settings stay in the document. A build that hits a zero tool axis keeps the moves already handed over, which is why the move-walk test expects one move. I want the import to take its process away on any failure: reading, building or setting up. RemoveProcess already asks the library to drop the process and clears the document's settings, channels and picked items. It should ask the library first and let the document forget only after that, so I am splitting the document-side cleanup into ForgetProcess. Probably the import path can call that directly when the library never saw the process.

The move-walk test then expects no moves at all after the zero-axis failure. The error message and the trace line naming the record should stay the same. The import and module tests cover the other failure cases against a snapshot of the prior state: processes, channels, tools, operations, current index and title. The order test has to find AddProcess by searching rather than at a fixed offset.